The journal window and the classes around it still use a naming scheme that clashes with the rest of our Qt code. Types carry a leading T, members a leading F, the main window is TfrmMain, and the button handlers are named after clicks (voidClick, exportClick) rather than what they do. Anyone reading or extending the print journal has to keep two conventions in mind. I want the journal window, its model, the print journal, the itinerary fields and the related printing classes to follow plain Qt-style names, with no change to behaviour or to what the user sees.

Today the header declares TJournalWindow, a QWidget that takes a TPrintJournal and a TItineraryFields. It holds FJournal, FFields, FModel, FSearch, FTable and three prompt callbacks (FReasonPrompt, FPathPrompt, FSettlementPrompt), each replaceable through a setter. Its public actions are voidClick, settleClick, loadClick and exportClick. A private guarded helper wraps the button handlers, and the constructor connects each button through it. The class works. The problem is only that its names follow a T/F prefix convention that the rest of the Qt code does not share.

I am renaming throughout. Types drop the T: JournalWindow, JournalModel, PrintJournal, ItineraryFields, ReceiptRecord, PrintOutcome, ReportPrinting, PreviewWindow, PassengerChooser, ReportPage and UnfinishedJobs. TfrmMain becomes MainWindow, and TfrmRep becomes ReceiptReport so the name says what the class is. Members take the m_ prefix. The handlers become voidSelectedRow, settleSelectedRow, loadSelectedRow and exportRows, because tests and other callers invoke them directly and not only from a click. I am not adding typedefs that keep the old names alive. Aliases would leave both spellings in use, and every user of these classes is inside the project, so a complete rename is the cleaner result.

Dropping guarded from the header is the one part that is more than spelling. The button connections depend on it to catch a KestranoError and report it. When I rewrite the connections I have to be sure every handler still has that protection, or a failed export or void would escape the slot. I still need to check how the new connections do this. In the constructor, the local QPushButton named exportRows would now shadow the member function of the same name, so that local variable needs a different name.

The objectName strings stay exactly as they are: frmJournal, edtSearch, grdJournal, btnVoid, btnSettle, btnLoad, btnExport and the rest. Tests find widgets by these strings, and they are not C++ identifiers, so the frm/btn/edt prefixes remain even though the classes no longer use them. Window titles, labels and placeholder text also stay unchanged. The constructor still assigns askReason, askPath and askPrinted as the default prompts, now into the m_ members. I still need to check every other file that names these types, including the printing class's Done callback and its forward declarations.

The test suites get the same mechanical rename: the fixture members become m_folder, m_boxes, m_window and m_journal, and they construct MainWindow. Their assertions should stay exactly the same. If they all pass unchanged, the rename has not altered behaviour: rows shown newest first, search filtering, the void, settle, load and export actions, and CSV export.